When the command-line tool is started under nohup, or as a shell background job with a signal already set to ignored, it still takes over that signal and stops on it. A signal ignored at startup should stay ignored, so running under nohup survives a hangup as expected.

Right now the StopSignals constructor installs our handler for every watched signal unconditionally. It saves whatever disposition was there into m_previous so the destructor can put it back. So a SIGHUP that nohup set to SIG_IGN before exec gets replaced, and a hangup stops the cleaner. The convention is that a program leaves an inherited ignore alone. The fix is to query the current action first, with a null new action, which fills m_previous. Then I install ours only when the previous sa_handler is not SIG_IGN. m_previous still holds the right thing to restore either way, so the destructor probably needs no change, though I'll check that it restores every entry. The header comment about taking the three signals over should say the ignored ones are excluded.

For the test, I need the job started with SIGHUP already ignored in the child, as nohup would do. I send SIGHUP to the group and confirm after a wait that the process is still running. Then SIGTERM should still stop it, with exit code 143, and leave no marked processes behind. The Job helper needs an optional signal to ignore in the child before exec, plus a way to ask whether the process is still running.